The BOOTP server can only be exercised in tests against the real network setup. It always binds every address, resolves host-table names through the system resolver, and gives no sign of when it is ready to receive. Tests need to run it on loopback beside a fake relay, feed in their own name resolution, and wait until it is listening instead of guessing.

Today BootpConfig carries only the server and client ports and the host table file name. So the server probably binds to any address, and a host table entry without an ip field goes to the system resolver. A test that wants a second loopback address to act as a relay on the same port clashes with that any-address bind. A test also can't control what a name resolves to, and has no clean moment to start sending packets.

I'll add three fields to the existing test-seam config rather than new constructor arguments or globals, since the server already reads its values from there. The fields are a bind address in network order, defaulting to 0 so the program keeps binding everything; a resolveHost function that falls back to the system resolver when empty; and an onListening callback fired on the BOOTP thread after bind and before the first receive. The server code that binds, resolves and receives still needs to honour these fields. Tests should pin down that binding 127.0.0.1 leaves the port free on other loopback addresses, that the injected resolver is used for names with no ip, and that onListening fires exactly once before any packet is handled.